The string map can be neither copied nor moved. A walk therefore cannot hand its stored entries back to the worker that asked for it. Make the map movable. A move should carry every entry, its order and its lookup to the new owner, and leave the source empty and still usable.

Today CMapStringToString deletes its copy constructor and copy assignment and declares no move operations. A map is stuck inside whatever object built it. The new walk result wants to own a map and pass it between workers, so the map needs to move. Its state is a handful of members: the count, the segment, bucket-segment and block vectors, the block byte and held-text totals, the free and end pointers, the index pointer and the slot count. They only make sense together, so I move them all at once. A member-wise Swap that is noexcept does this cheaply. The move constructor swaps with a default-built map, which leaves the source in that default empty state. Move assignment moves the other map into a temporary and swaps with it, so our old entries are freed when the temporary dies. Assigning a map to itself then keeps its entries, not crashing.

Swap also has to be declared among the private members. The test should fill the map and then move it. It should check that the moved map walks in the same order and that lookups in it still work. It should check that the source is empty, that a key looked up in it is not found, and that it takes new inserts. Then it should move-assign the source back and look up what it holds now.